The Spectrum window only shows the SNR or signal-quality curves from a GO sweep. There is no way to see raw signal strength across the band. We want a "strength pass" that reads the level per frequency for each polarity. Its curves should be drawn as light lines behind the sweep's readings, with their own scale on the right, labelled in dBm or device units. The picture also needs a legend entry, "Strength pass". It must not touch the transponder list. Zooming, panning and clipping at the plot's edges should keep working with the narrower plot.

Today the scene builder gets its plot area from SpectrumPlotArea(width, height), which reserves a fixed right margin of 28 pixels. It draws frequency ticks, value ticks with the SNR or quality caption on the left, the sweep curves, the markers, the frame, and the title and legend. FullRange covers only the sweep traces' bounds, their readings and the found transponders. Strength data now lives in SpectrumData as vertical and horizontal StrengthTraces, but nothing draws it. FullRange also ignores it, so a pass made before any sweep would fall back to the default range.

A second scale needs room on the right. I'll add an overload, SpectrumPlotArea(data, width, height). It narrows area.right to width minus a 70-pixel margin when either polarity has points, and is clamped so the plot keeps at least one pixel. Callers that map mouse positions must use the same area, or zoom and pan will drift. So the view's wheel and drag handlers switch to the data-aware overload. The old two-argument form stays for the case without strength. The existing margin literal becomes a named constant.

For the level axis I want code that a future left-hand use can share, not another copy inside SceneBuilder. So LevelScaleOf, LevelPlot, AddLevelCurve and AddLevelTicks are free functions, and AddLevelTicks takes a ScaleSide. Only the left side draws grid lines, so the right-hand strength scale doesn't fight the SNR grid. Units are inferred: any negative level means dBm in thousandths, which I divide by 1000 for display. Otherwise the scale is device units starting from zero. A flat range is widened by one, and the low end is also lowered by one in dBm, so the scale never has zero height. The step comes from NiceStep, aimed at about one tick per 40 pixels and at least two. A missing level (nullopt) splits the curve. A run that clips down to a single point is drawn as a small square instead of a degenerate polyline. Runs go through the same Clipped helper as the readings, so they are cut at the visible edges.

Painting order matters. Strength curves go after the ticks and before the sweep curves, so they sit behind the readings. The strength scale goes after the frame so its ticks stay on top. The legend entry "Strength pass" goes at the right end of the bottom row. When both polarities are present it shows two stacked bars. AddLegendEntry gets an optional second colour for this, and every existing call keeps the single bar. The vertical light colour comes first, or the horizontal one if only it is present. The caption is drawn rotated near the right edge.

FullRange has to cover strength traces too, with their start and end when either is nonzero, and each point's frequency. The scene builder computes the level scale over both polarities together so the curves share one axis.

Tests should pin several things. The area narrows when strength exists. A gap in the levels splits the curve into two polylines, and the outer ends sit exactly at area.left and area.right after clipping. In a full run, the light polylines come first in painting order, before the sweep's curves. The "Signal level (" caption and the "Strength pass" legend both appear.